When statement screening finds a node whose meta is an empty dict, it resets meta to None with a generic attribute assignment. That always does a name-based lookup, even when the node is read straight through its class's descriptors. The reset should take the same direct descriptor path reads already use whenever that is equivalent, so reads and writes are consistent and the per-node overhead drops.

Today screen_statement builds a temporary Node, reads META through it, and if the value is an exact dict with zero entries per meta_entries, it calls PyObject_SetAttr with st->field_names[META] and None. Reads already have a fast route: when direct_ is set, Node fetches through the cached descriptor in st->descriptors, going through the getset getter or the member definition. The write has nothing similar, so every empty-meta node pays for a full setattr lookup. I want a clear_meta method on Node that mirrors the read path. I keep the Node in a named local, reader, so the same object does both the read and the clear.

The direct write is only correct under narrow conditions. The type's tp_setattro must be exactly PyObject_GenericSetAttr, because a custom __setattr__ could do anything. Only then does generic assignment find the same data descriptor first. For a getset descriptor I call def->set with def->closure, but only if set is non-null. A read-only getset must fall back, so the normal path raises the usual error. Anything that is not a getset is treated as a member descriptor and written with PyMember_SetOne, on the assumption that the cached descriptors are only ever those two kinds; that probably needs a check where they are cached. Every other case falls back to PyObject_SetAttr. Tests should cover slot-based and getset node classes, a class with a custom __setattr__, a read-only getset that must still raise, and a check that meta ends up None in each case.